The app sources mix pointer and reference styles. Some declarations bind `*` and `&` to the variable name, and some wrap long signatures across lines. The StartupController source should follow the project-wide style, with the symbol attached to the type and signatures kept on one line. This keeps formatting consistent and diffs quiet.

The StartupController constructor is currently written as `AppContext &ctx, MainWindow &window, ... QObject *parent` and wraps onto a second line. The catch clause in `run()` uses `const std::exception &e`. Other code in the app layer is moving to type-bound `&` and `*` at the same time, including the StartupController and MainWindow headers, MainWindow's source and SingleInstance. If this file is left alone, it will be the one place that still uses the old style. The header's constructor declaration is also being joined onto one line, so the definition should match it.

The work is purely cosmetic. The initializer list, the try/catch around `core::openProgramDirectory`, and the `qWarning` message all stay exactly as they are. I'm not changing any names or behaviour. I'm also not doing this by hand edits scattered across files; the aim is whatever the formatter produces, so that a later reformat leaves the file untouched. There's nothing new for a test to check beyond the build passing and existing start-up tests still passing. A formatting check run over the file should report no changes.